The code is wrapped at a narrow line width. Short helpers spread over three lines, and signatures break with aligned continuations, which makes the files longer and harder to scan. The sources should be reformatted to a wider layout, consistently across the project, with no change in behaviour.

In this file, `esTipo` is a one-expression helper: it trims the type, then compares it case-insensitively. It still takes three lines. The `ServidorPorTipo` definition is split after its third parameter, with the rest aligned under the opening parenthesis. The same pattern shows up elsewhere: short `if` and `case` bodies on their own lines, wrapped string constants, and broken conditions. I want the wider layout applied by the formatter over the whole tree, not edited by hand file by file. That way the result is uniform and later diffs stay free of layout noise.

Only whitespace and line breaks change. `esTipo` keeps its trim and its case-insensitive compare, and `ServidorPorTipo` keeps its parameters. Its header declaration, with the `cuentaIntegrada = false` default, has to be reformatted the same way so the two still match. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.